Extracting from archives opened through a hosted Far plugin is painfully slow when the plugin behaves like a solid archive. The module asks the plugin for one entry per call, and a solid plugin decompresses from the start of the archive on every call, so pulling a few hundred files costs tens of thousands of entry decompressions. The file manager should still see entries extracted, tested and skipped one by one, but the plugin should be asked for many entries of a folder at once. Cost should then grow with the archive's size, not with its square.

Today the panel's `Extract` accepts only a destination path. It fills a `TGetFilesInfo` with `FCurrentItem` and `ItemsNumber = 1`, so the plugin's GetFilesW only ever sees a single item. `process_file` calls it once per `PK_EXTRACT`. It hands over only the target's folder, because the plugin writes under the entry's own name. For a solid plugin every such call decompresses up to that entry again. That per-call cost is the cause, and no tuning on the caller's side can fix it while the panel offers only single-item calls.

The plugin's interface already accepts an array of panel items. So I am replacing `Extract` with `GetFiles(AItems, ACount, ADestPath)`, which passes the caller's items and count straight through, still silent and not a move. A separate extraction object, held in `open_archive_state`, will decide which items to batch, stage them in a folder of its own, and then move each file to the target the file manager names. To choose the batch, that object needs the listing of the level the current entry belongs to. The enumerator therefore has to expose its item count, items, names, full path prefix, the index it last handed out, and its child level. `name_at` becomes the public `NameAt`. The count expression from `GetNextFile` moves into `ItemCount` so both users agree on it, including returning 0 when the find data is not valid. I considered letting the panel batch whole folders or the whole archive itself. I prefer to keep the panel a thin wrapper and put the policy in the extraction object.

`CurrentLevel` walks `Child()` down to the deepest level, and it returns nil when there is no current item. Handing out a folder entry does not enter that folder until the following call. So right after a folder's own entry, the walk probably still lands on the parent, which is correct, but this needs checking against `close_child` and against when `FEnum` is reset. `GetFiles` refuses a null item array or a zero count as well as a missing current entry.

Beyond this file, `next_entry` and `process_file` move onto the extraction object. `PK_SKIP` informs it, but skips are never refused, even for an unknown handle, and `PK_TEST` becomes supported. Tests should pin down three things. `CurrentLevel` is nil before the first entry and after the last. `CurrentIndex` and `NameAt` agree with `CurrentFileName`. And a batched extraction reaches the solid test plugin as a few calls rather than one per entry, which the benchmark also measures.